Scenario tests can trigger a main-window menu entry only on the rig's own window, through Rig::Trigger. Tests that open another main window, such as a second show, need to run that window's menu entries the same way, with the resulting events handled before checking results.

Today Rig::Trigger takes the menu from Shown("menu"), so it is tied to the rig's own window. It finds the named action under that menu, refuses when the entry is missing or not enabled, invokes "trigger", and then calls Settle(). Find and Press already have free-function forms, FindIn and PressIn, for windows that are not the rig's own. I'll follow that pattern and add a free TriggerIn(mainWindow, menuAction) that reads the window's "menu" property and returns false for a null window as well as for a missing or disabled entry. Rig::Trigger then calls it with Window() and keeps its Settle().

A free function can't rely on the rig's Settle. So after invoking trigger it runs QCoreApplication::processEvents() itself, which lets queued work from the action run before the caller looks at the result. The declaration goes next to FindIn and PressIn in the header. A test should show that TriggerIn on another main window runs the entry there, and that it returns false when the entry is disabled.